Start-up is slower than it needs to be. The main window reads both data files from disk only while it is being built, and that read cannot overlap with anything else. The files should be read sooner, ahead of the window. The window must still end up with exactly the lists and user notices it would get by reading the files itself, including when a file has changed since the early read.

Today `CSubjListDlg::OnInitDialog` reaches `SaveSession::LoadFiles`, which calls `DataFileSet::Load`. That reads each file through `LoadInto` and `LoadList` and turns every unclean outcome into a notice. Nothing else can supply lists that were read earlier. I'll have `CSubjApp::InitInstance` create a load-ahead object before the window and hand it to the window. The window passes it to its session, and the session keeps a pointer. `LoadFiles` clears that pointer with `std::exchange` so only the first load uses it, and passes it to `Load`. `LoadInto` then asks it to `Take` the list and falls back to `LoadList` when it gets nothing. `LoadOutcome` and `LoadList` have to move out of the anonymous namespace so the new code can share them. The caller must keep the object alive through that load. I am plumbing a pointer rather than adding a constructor argument, so the window's constructor stays as it is.

The key edge case is staleness. A file replaced by a rename, as a fetch does, must be loaded again. So must one rewritten in place to the same length, which is probably why the test opens `fcntl.h` and backdates files. A file that was removed must give an empty list. Notices must still appear when the early read was unclean, for example when it found a repeated line. The test should compare what each list saves as, and the notices, across these cases.